The e2e test driver clears only the `.bmp` screenshots that an earlier run left in the artifacts folder. Any `.png` pictures from an earlier run stay behind and can be mistaken for this run's output, so those should be cleared too. The program and artifacts paths given on the command line (Unix paths meaning Wine's drive Z:) must still become full Windows paths without "..". The captions the program shows hold such paths.

Today main sets `settings.program` through the harness helper `e2e::WindowsPath`. For the artifacts folder it passes that helper's result through `GetFullPathNameA` into a fixed `MAX_PATH` buffer, because captions hold full paths without "..". It then deletes only `.bmp` files from that folder. As the journeys move from real dialogs to the `Session` fixture, the harness probably no longer needs `WindowsPath`, and the pictures saved may now be `.png` as well as `.bmp`. So stale files of both kinds have to go. I want the conversion to live in main and to treat both arguments the same way. A small lambda turns '/' into '\', puts "Z:" in front of a path that starts with a backslash, and then applies `std::filesystem::absolute` and `lexically_normal`. That removes the fixed buffer and the separate Win32 call, and it normalises the program path too, which was not done before.

Because both values are computed together, I can assign `e2e::CurrentSettings()` as a whole from the program and artifacts paths. I still need to check that the settings struct holds exactly those two fields in that order. I read the artifacts path back through `CurrentSettings()` when I create the folder and clear it. To check the result, I should give Unix-style and relative arguments containing "..". The artifacts path should come out absolute, on Z:, with no "..". Only `.bmp` and `.png` files should vanish from a reused folder, and other files should be left alone.